When the reader pauses, the word shown sometimes jumps to a later word instead of staying on the one the reader paused on. A word the engine sent just before it saw the pause gets drawn anyway. Pausing should freeze the display on the word that was showing when the reader paused.

Today pauseReading posts EVT_TURBO_COMMAND_PAUSE_MSG to the engine and then redraws the last word and sets the paused prompt. The engine only learns of the pause when it reads its queue, so a word event it already sent can still reach onTurboCommandWord. That handler draws whenever the manager's state is eStateRunning and m_bReadingActive is true. The manager probably still reports running at that moment, so the stale word replaces the paused one. I could wait for the engine to confirm the pause, but the panel already knows the reader's intent the moment the pause is asked for. So I'll record it in a new member, m_bPauseRequested, set in pauseReading, and make the word handler skip drawing while it is set. In that case the handler falls into its existing else branch.

The flag has to be cleared wherever reading legitimately resumes. That means continueReading and modifyReadingPosition, before they post to the engine, and onTurboCommandStart. Otherwise the display stays frozen. A test should post a word event after pausing and check that the displayed word is unchanged. It should also check that words draw again after continuing or after a restart.